A read from the drive that fails, is stopped or never finishes currently leaves the document holding a half-read or factory set. If the user then saves, factory values can overwrite a good file. A failed read, or a failed read-back after writing to the drive, should leave the document's values, header, comment, groups and changed marks exactly as they were. A new document whose initial drive read does not come through should still open showing the drive's codes at their factory settings, not an empty set. The set's name should keep following the document's title after a read.

Today `OnNewDocument` takes a reference `set` to `m_pDataSet->Set()` at the start. It stores the region in it. It then either calls `ReadFromDrive(g_nNewDocReadStation, kReadModeWhole)` or, when there is no station, sets `ownerValue`, calls `BuildDefault()` and `srvPrd_Para_ChangeInitSet`. On `kStatusReadIncomplete` it reports the problem and shows "the set as far as it was read". On the normal path it writes the title stem into `set.path` through that same early reference. `OnOpenDocument` and the view's `ReadFromDrive` write the path field with their own inline `snprintf` calls.

The data set's drive read is changing so that it reads into a fresh storage and swaps it in only when the result is 0 or `kPrdDriveRefused`. That has two results here. First, a new document whose read does not come through keeps the set it had before the read, and nothing has been built in it yet. So the incomplete branch must build the defaults itself. Otherwise the window would show nothing useful. Second, any `stParaSet&` taken before a read that succeeds probably points into the old storage once it returns. Writing the name through that reference would go to a set nobody uses any more.

I will put the default-building steps into one local lambda. It fetches `Set()` again each time it runs. Both the no-station branch and the incomplete-read branch call it, so the two paths cannot drift apart. Only the region is set up front, and that goes through `Set()` directly. For naming, I am adding `NameSet(name)` and `NameSetAfterTitle()` on the document. Each looks the set up when called. `OnNewDocument`, `OnOpenDocument` and the view's `ReadFromDrive` all use them, so nothing keeps a stale reference across a swap. In the view, `ExecInitMode` must stop writing the new value into the document's own entry. It should send a copy instead, so a failed init write or read-back leaves the document's value alone.

Edge cases: in the incomplete branch the build result is ignored, because the read status already decides what is reported. The document is still marked modified inside the busy cursor. Tests should check four things. A failed read leaves the values, name, comment and user groups byte-for-byte unchanged. A new document whose read is incomplete shows factory values. After a successful read, the title stem ends up in the path of the set that replaced the old one. The view tests probably also need a helper that waits until the chart shows rows.